The binary property list Reader trusts that the trailer it is given was read from the same bytes it is given. Nothing states or checks that today. If the two are ever mismatched, offsets that were validated against another buffer get used here. The Reader should refuse such a pairing loudly, so a mismatch is caught at the point of construction and does not surface later as a confusing read.

Right now the Reader constructor just stores bytes_ and trailer_. Its per-object accessors, such as object(ref), check a ref against trailer_.numObjects. They then rely on the offset table, and the trailer itself, lying inside bytes_. That holds only because the caller validated the trailer against these same bytes. It is an unstated contract. I want it written down and enforced where the Reader is built. I don't want to re-check inside each accessor, because the invariant belongs to the pairing, not to individual reads.

I'll state it with FOUNDATION_PRECONDITION. The condition is that bytes.size() is at least offsetTableOffset plus numObjects times offsetIntSize plus kTrailerSize. A message will say the bytes must be the ones the trailer was validated on. I'll add a comment on the constructor saying the same. The sum uses unsigned 64-bit arithmetic. That is probably fine for a trailer that passed validation, but wraparound on a hostile, unvalidated trailer would defeat the check. That is why this stays a precondition rather than a parser check. A test should build a Reader from a valid file's bytes and trailer without tripping. It should also confirm that passing bytes shorter than the table plus trailer trips the precondition. The include for foundation/precondition.hpp is needed.